This source file does not follow the project's code formatting style. Running the formatter over it produces differences in include grouping, in how long expressions wrap, in the alignment of trailing comments and in the layout of short switch cases. That makes formatting checks fail and lets unrelated whitespace churn leak into later changes whenever someone formats the file. The file should match the project's formatting rules exactly, with no change in behaviour, so that a format check over it reports nothing and future changes to it stay focused on real work.

Today the includes are split into separate blank-line groups. sqlite3.h sits alone in its own block, QChar is set apart from the standard headers, and then come cstdint, string, utility and vector. In decodeUtf8 the four-byte branch wraps its bit-combining expression with the `|` operator at the start of the continuation line. The trailing comments on `CharList::singles` and `Pattern::needle` are not aligned with the comments on the lines below them. In strConvFunction the SQLITE_NULL case takes three lines even though it only sets a null result and returns. None of this is wrong, but it is not what the formatter emits, probably because of the project's formatting configuration. That configuration seems to merge include groups and sort them, put binary operators at line ends, align trailing comments and allow short case labels on one line.

I'd rather run the formatter than hand-edit these spots. That way the result is exactly what the tool produces, and the next run will be a no-op. Hand-tuning risks near-misses that the check flags again. Other files in the project probably need the same pass, and that still needs a look.

The one change that isn't pure whitespace is the include order. sqlite3.h moves into the single block after cstdint. It is a self-contained C header, so placing it after QChar and cstdint should not affect compilation, but I'll confirm the file still builds. The continuation of the UTF-8 expression only changes line breaks and indentation. The operators and operands stay the same, so the decoded value for four-byte sequences and the 0x10000 to 0x10FFFF range check are untouched. For verification, a format check on the file should report no differences. Existing tests for UTF-8 decoding, the case-folded pattern matching and the string conversion function should pass unchanged, since the behaviour is identical.